The play pen window has several rough edges. After Make BMP, nothing tells the user which files were written or where they went. Loading a new design leaves the previous design's figures, tilt curve and images in place, so Make Ref or Make BMP can copy stale results. A reference made before any tilt evaluation still gets a tilt curve drawn. Change Plot Limits accepts a maximum that is not above the minimum. Each of these should behave sensibly and tell the user what happened.

At the moment `copyBitmapsBeside` writes ZEPR.BMP, ZEPC.BMP and ZEPI.BMP beside the design and returns nothing, so the caller cannot report what it wrote. I'll have it return the written paths. I'll also add `bitmapsWrittenText`, which turns those paths into a status line listing the file names and the native-separator folder. That text should come from one place that the window uses, not be built inline there.

`PlayPenFields` has no record of whether a tilt evaluation ever filled `PTiltISO`. Without one, a reference copied before any tilt run looks as if it has a zero curve. I'll add `hasTilt`, set by the tilt raytrace, and `refHasTilt`, copied from it in `makeRefValues`. `showsReferenceCurve` then needs both `isRef` and `refHasTilt`, and the plot code should ask it rather than test `isRef` alone.

`loadDesign` currently only swaps the path and the old angles. It also has to clear the current figures, the tilt array and `hasTilt`, and delete the current images from the work folder, because Make Ref and Make BMP would copy those files. The reference stays untouched.

For the plot limits I'll add `setPlotLimits`, which refuses whenever `!(maxISO > minISO)`. Written that way, equal values and NaN are refused too. When it refuses, it posts a message and leaves `PlotMaxISO` and `PlotMinISO` unchanged.

Tests should pin down the following:
- a reference made before tilt shows an empty average field;
- limits of 30 and 30 give exactly one message, the old maximum of 70 stays, and the curve is still drawn;
- the Make BMP dialog names the design's folder.